The turn hand-over in TurnScheduler is raw atomics scattered across two places. PassTurn stores and notifies, and WaitForTurn waits and lowers the flag, with the memory-ordering rules explained only in comments. This should become one small, self-contained binary-signal primitive that the scheduler uses, with the same behaviour and wake-ups.

Right now each Turn holds a std::atomic<uint32_t> named given. PassTurn does a release store of 1 and then notify_one, but not when the turn goes back to its holder. WaitForTurn waits on 0 with acquire and then sets the flag back to 0 with a relaxed store. That relaxed store is fine only because the waiting thread holds the turn at that moment, so no other hand-over can raise the flag again first. The rule lives in a comment and is split between two functions. I'd rather wrap the give/take pair into a TurnSignal type in its own header and have the scheduler call Give and Take. The ordering argument then sits in one place, and the header comment can point to it.

A full std::binary_semaphore would do the job too, but a narrow type keeps the cost at one store and at most one wake. I have to check that Give still publishes with release and Take still acquires before lowering the flag. The header also needs the new include. A test should show two things. First, writes made before Give are visible after Take. Second, a Give that comes before the Take is not lost.